Scanning a sub-ticket label writes off its boxes one at a time and only marks the sub-ticket as done at the end, without checking whether it was already marked. Two stations that scan the same sub-ticket can both write off boxes under it. A failure part-way through can leave some boxes written off while the sub-ticket stays open. The sub-ticket should be taken by exactly one station, and its boxes written off completely or not at all. A station that loses the race should say the sub-ticket is already written off. Counters and stock should reflect only what was actually committed.

Right now `ProcessSubTicket` walks the live `boxes` query and calls `WriteOffBox` per row, skipping rows another station took, until `remaining` reaches zero. Inside the loop it bumps the hourly, day and month counters and refreshes the ticket count for each box. Only after the loop does it run `sqlAtuSubFicha`, which sets `DTBAIXA_PR` with no condition on its current value, and it ignores how many rows changed. The stock step then uses `lastWrittenOff`, captured from the query row before `next()` because the row would otherwise move on.

The core fault is that nothing makes a station the owner of the sub-ticket before it starts writing off boxes. Two stations can interleave through the same list. Each box write-off stands on its own, so an exception mid-loop leaves a partial result with the sub-ticket still unmarked. The fix I want is to turn the update into a claim. I add `and DTBAIXA_PR is null` and treat anything other than exactly one affected row as "already taken". The claim and the box loop go into one `db::runInTransaction` unit, so a failure rolls back both. Checking the sub-ticket with a separate select first would still race, and the conditional update doubles as the lock.

Because the transaction helper probably retries a body that waited on another station's lock, the lambda has to be safe to run again. It starts a fresh `Outcome` each time and resets `inLoop`, and it touches no counters or display. That is why I move the counter increments, `ShowCounters` and `ShowTicketCount` to after the commit and drive them from the number of boxes written. The ticket count then shows once with the final figure instead of climbing box by box. If the claim fails I roll back and show "Subficha já baixada (" plus `pfs`. The error box naming the label is shown only when the exception came from inside the box loop. Other exceptions are rethrown without it, since they are not about updating this label.

To stop depending on the query cursor, I read all rows into a vector of `BoxRow` up front and close `boxes`. The outcome keeps pointers into that vector, which stays valid because it is not touched after filling. `argsOfBoxRow` changes to take a `BoxRow`, matching the change in the stock code. `PostStockMovement` with the arguments built from the last box, or `PostProductionStockEntry` with the last box's code, runs in its own transaction after the claim has committed. The claim-and-write-off unit then stays short, and the stock step still books only what was written off last.

Edge cases. The loop stops at `quantity` even if more unwritten boxes are listed. If the claim succeeds but every listed box was already taken, the sub-ticket ends up marked, nothing is booked, and the old "Códigos da subficha já baixados" message still appears, now keyed on `written == 0` instead of `remaining == quantity`. A box written off by someone else between listing and the loop is still skipped and the next one taken.

Tests should cover several things. Two concurrent scans of one sub-ticket: one writes off boxes and the other gets the already-written-off message with no box changes. A forced exception during `WriteOffBox`: the sub-ticket stays unmarked and no boxes are written off. A pre-marked sub-ticket is refused. The counters rise by exactly the committed count, even when the body ran twice. The stock movement uses the last written box's data with `boxCode` zero.